Writing a number larger in magnitude than a SINGLE can hold into a SINGLE column currently stores it as infinite. INSERT, UPDATE and INSERT … SELECT should instead refuse it with the same error CAST gives (30051), and leave the row unchanged.

Today WriteFieldToRecordBuffer narrows a double into a SINGLE field without any range check. A finite value such as 1.0E39 turns into an infinite float in the record, while CAST(1.0E39 AS SINGLE) raises 30051 "Cannot cast from ... to ...". Storage and expressions therefore disagree. I'll add the check in this writer because every path that stores into the record passes through it, including literal inserts, updates computed from the row, and inserts fed by a SELECT. Checking each statement separately would miss some of these paths. The throw has to come before the memset and copy, so the old field bytes stay as they were.

For non-NULL Single fields I load the value with LoadF64 and refuse it only when it is finite and its fabs exceeds numeric_limits<float>::max(). Values that are already infinite or NaN pass through unchanged. Negative overflow is refused as well. The message uses GetStorageTypeName for Float and Single so it matches what CAST reports.

The test should cover positive and negative literals, f + 1.0E39, SET on a NULL row, and INSERT … SELECT from a FLOAT column. Each must fail with 30051, give CAST's exact message, and leave the table contents unchanged. It should also confirm that in-range values such as 3.0E38 and 2.5 are still stored.